The test that checks the list appender against the plain rule ("some line begins with the number", ASCII case ignored) uses only two starting lines and short numbers built from a dozen fixed pieces. It never puts enough distinct lines into the appender's ordered index to fill and split its blocks, so those paths go untested. The test should cover large lists, both before and after the appender starts.

Today ListAppenderAgreesWithThePlainRule starts from two lines, "8812 Start" and "Ab-1 contact". It then adds 3000 numbers, each made by joining two of the twelve entries in pieces. Those pairs give only a small set of distinct numbers, so most additions are duplicates and the index stays small. Because the appender keeps its lines in blocks, the block fill and split logic, and prefix lookups that cross a block boundary, probably never run. A test that only agrees with the plain rule on a tiny index says little about real lists. The list job elsewhere is being reworked for lists of a million numbers, so large lists are where it matters.

I want volume without losing the awkward shapes. I add a digits lambda that returns random() % 100000000 as a string. Before constructing CListAppender, I push 1500 such lines with the label " old", so the initial build has to lay out many blocks. The loop grows to 4000 iterations and alternates: even iterations add a random digit string, odd ones keep the piece pairs. Empties, letters, dashes and prefix chains then still land among many neighbours. The seed stays fixed at 15, and the plain vector is still copied from fast, so each Add result and duplicate flag is compared against the same rule.